The product card wrapper reacts to one gesture only: a tap on the card starts the product tap flow. The new cart panel needs each cart line to work like a swipe row. Dragging the line left should uncover two actions, Discount and Delete, with a thin divider under each line. Tapping the body of a cart line must not start the product tap flow, because a cart line should change only through its own buttons and actions. Product cards outside the cart must keep behaving exactly as they do now.

Today the wrapper is a plain container. Its constructor takes the item, the child widget, an isEdit flag and a parent. mousePressEvent records a left press in m_pressed, and mouseReleaseEvent starts handleTap() as a task when that press is released inside the widget. No horizontal gesture exists, nothing can sit behind the child, and nothing lets a caller tell a cart line apart from a catalogue card. The cart code needs three things from this wrapper: swipe-to-reveal Discount and Delete, callbacks for those two actions, and no tap flow on a cart line.

I will add a second constructor rather than bend the existing one. It takes slideMode, fromCart, the delete and discount callbacks, and a padded flag. The isEdit path then stays untouched for current callers. When slideMode is off, the new constructor lays the child out with optional 8 px side padding and does nothing else. When it is on, it builds an internal SlideRow. The row stacks two widgets: the action pair underneath, and the child on a white face that moves left by an offset. I prefer moving the face with setGeometry over an animation or a QStackedWidget, because the drag must follow the pointer exactly. A clamp on offset keeps it between 0 and half the width.

The drag logic lives in the row, not in the wrapper. A press stores the start point. Movement counts as a drag only after it passes a 6 px threshold, so that small jitter still reads as a tap. On release, a drag snaps open if the offset is past a quarter of the width, and closed otherwise. A plain tap on an open row closes it. A tap on a closed row calls the wrapper's bodyTapped() only if the release lands inside the row. bodyTapped() returns early for m_fromCart and otherwise starts the existing handleTap task. The old release path also goes through bodyTapped(), so the rule sits in one place. In slide mode the wrapper's own mousePressEvent skips setting m_pressed, so the wrapper cannot fire a second tap.

Clicking either action first closes the row, then runs its callback if one is set. Null callbacks therefore do no harm. The action widgets stay hidden while the offset is 0, so they never show through at the edges. resizeEvent reapplies the clamp, so a narrower row cannot leave a stale, too-large offset. SlideRow passes sizeHint and heightForWidth through to the face, so the layout sizes the row by the child's content.

The divider is painted by the wrapper. The bottom margin is 17 px: 8 px, a 1 px line, and 8 px. The line is grey at half alpha, inset 8 px on each side, and drawn only in slide mode. The two action buttons are painted by hand as coloured boxes with a white-tinted SVG icon over a white label. The grey is picked so white text stays readable. The wrapper stores pointers to the buttons and exposes slideOffset(), openSlide() and closeSlide() for the cart and for tests. The header needs the new constructor, these members, the bodyTapped/paintEvent declarations and the friend access for SlideRow. The build needs QtSvg linked.

Tests should check three things. A drag below the threshold does nothing, and a drag past a quarter of the width snaps to half. openSlide() followed by a click on slideDelete or slideDiscount calls the callback and resets the offset to 0. A tap on a fromCart row starts no task, while a non-cart row in either mode still does.